xortrain can read a network of a different shape partway through a run, and the next epoch must still train it. Today train_epoch assumes the network's inputs and outputs, and the errors vector, match the pattern set exactly. A mismatch needs to train the way the plain per-pattern steps do, with every missing input, desired-output or error element counting as 0. The epoch's error sums must come from the same steps.

Right now train_epoch takes the output count from net.outfield and the pattern count from inputs.nrows(), then works through a raw pointer from errors.data(). That fast path assumes the pattern columns match net.ninput, that desired has one column per output, and that errors has one element per output. A network read in mid-run can break all three. Then the unchecked access reads or writes past the vectors instead of treating missing elements as 0, and it does not record an error code the way the vectors' own access does. I'll check the three sizes up front. On any mismatch I'll hand off to a separate unfit path built from run, row().get, put and learn, so each step goes through checked access. I'm not adding guards inside the fast loop, because that would slow the common case. The unfit path still pumps the watch every pump_stride steps, sums both |d| and d², and walks the patterns in the given order.

The test should use a 3-input, 2-output pattern set with a 2-3-3 network. A twin, shaken from the same seed, is stepped by hand in the plain way. Then I assert that the final network state and the summed error match it exactly. The header comment should also say that unfit networks take the checked route.